The drfdump frame printer still reads the capture through the old path. It loads every frame into a hand-managed list of heap records and has to delete them itself. The other tools and tests now go through the shared capture loader. Frame printing should use that loader too, so the tools read files the same way and report the same errors and frame counts. Output and exit codes for good and bad frame numbers stay as they are.

Right now printFrame fills a FrameList through readCaptureFile. It compares the CaptureResult against Loaded, checks options.frame against frames.size(), dereferences frames.at(n) for frameReport, and finishes with qDeleteAll. The table printer and the frame-reader tests are moving to a Capture object built from the file name. It offers load(sink) returning a Capture::Status, frameCount() and frame(n), which gives back a FrameRecord by value. Keeping this one function on the old API would leave two loading paths and a manual ownership chore.

So I construct Capture from fileName and call load with the same ErrorSink. On any status other than Loaded I keep printing the sink's errors and returning Failed. The bounds check uses frameCount(), keeping the same strict inequalities: negative frames and frames at or past the count still give BadUsage with the same message. frameReport takes a const reference, so passing frame(n) as a temporary works. qDeleteAll goes away because nothing is heap-owned any more, and the include switches to files/capture.h. A test should pin down the usage error for frame equal to frameCount, the Failed path printing sink errors, and that the report for a valid index is unchanged.